The sound options offer only a fixed gain in decibels. A fixed gain can push loud inputs into clipping, and it cannot bring quiet and loud files to a common level. Users want two options that pick the gain per file from the sound itself. One lowers the gain just enough that no sample clips. The other brings each output's peak to a chosen dBFS level. With either, the gain actually applied should be reported.

Today SoundOptions holds quality, dither and a fixed gainDb. isPlain() treats the options as plain when quality is High, there is no dither and the gain is zero. I'm adding a guard flag, plus a normalize flag with a target normalizeDbfs. Either one makes the options non-plain, since either means the samples can change. I'm also adding measures(), which says whether the per-file gain depends on a first measuring pass. The chain can then decide to measure before it flows, instead of each caller testing both flags. The gain becomes a per-file value that starts from gainDb, so the row JSON and the protocol need to carry the gain actually used.

Normalize replaces the fixed gain, so combining it with --gain or --guard is rejected at argument parsing. The target needs a range check; probably a lower bound and 0 as the top. The measured peak has to be taken after rate and channels, with headroom, because the resampler can lift a peak past full scale. The sound words must round-trip guard and normalize. Tests should pin isPlain() and measures() for each flag, the parse conflicts, and the round trip.